The sender and the CNC connection each keep their own millisecond clock, and each starts counting at a different moment. Times taken from one cannot be compared with times from the other. Both should read one shared monotonic time base so that their timestamps line up.

Right now the TGCodeSender constructor sets Clock to a lambda holding a function-local static QElapsedTimer, which starts on its first call. TCNC's constructor has a word-for-word copy. Each lambda is its own type with its own static, so these are two timers with two origins. A millisecond value from the controller side and one from the sender side can differ by however long passed between their first calls. ClockEpoch is worked out from the sender's Clock, so turning a TCNC timestamp into wall time through that epoch would be off by the same gap.

Keeping both lambdas and lining them up by hand would still leave two copies to drift apart. Instead I will move the timer into one free function in its own header and assign it to Clock in both constructors. Clock stays a settable member, so tests can still swap in a fake clock. Whether this file still needs the QElapsedTimer include needs a look. A test should check that both objects' default clocks report close values when read together, and that ClockEpoch plus a TCNC reading gives about the current time.